Trace lines from the model, the loader and the derivation go to std::cout, and each program has to hijack or silence std::cout to keep them off standard output. That breaks tools whose stdout carries data. The trace should be routed on its own, so quieting it leaves std::cout alone.

Today this file has a DiscardStdout helper for its timing runs. Its constructor swaps std::cout's buffer for a string sink's, and its destructor puts the old buffer back, so the trace that mainWin and the derivation print is swallowed while the frames are timed. Other programs work the same way: some set badbit on std::cout, and the renderer installs a hand-made NullBuffer and redirects std::cout to std::cerr when --trace is given. So "the trace" and "standard output" are one stream, and every caller that redirects it has to restore it by hand.

I'll give the trace its own destination: a Trace::out() stream that all writers use, and a Trace::sendTo(streambuf*) that returns the previous target. nullptr means discard. DiscardStdout then keeps its RAII shape but calls sendTo in its constructor and destructor, and clear() still empties the sink. The GUI main must send the trace to std::cout.rdbuf() explicitly, or its console loses the lines. A test should check that after a DiscardStdout scope the earlier destination is back, and that std::cout itself is never redirected.